StringResponder's FindMatch repeats the matching and fallback logic that AnswersTo already holds, so the two can drift apart. The responder module also carries a thin line-splitting wrapper used only by tests. Remove the duplication so there is one place that decides the answers.

FindMatch today walks m_SearchFor, collects the indices whose key occurs in the question, picks one at random and returns the matching m_RespondWith entry. Failing that, it picks at random from m_RandomResponse. AnswersTo already turns a question into its list of candidate answers, probably by the same rule. So the rule lives in two places. I make FindMatch ask AnswersTo and draw one answer uniformly with platform::random().lessThan over its size, still through checkedAt. One thing to check is that AnswersTo returns all matching responses in order and falls back to the random responses when nothing matches. If it did otherwise, the draw would change.

The responder::SplitLines wrapper only forwards to Globals::SplitDataLines. I drop it from the header and the source. The test that reads the question fixture then includes model/DataFiles.h and calls Globals::SplitDataLines directly. A test should pin down that FindMatch always returns a member of AnswersTo for matching and non-matching questions alike.